Writing or reading a suite result as JSON needs the whole run in memory: every pair is held at once, and the full report text is built as one string before it is written. With very large runs this costs memory in proportion to the number of pairs. Both writing the report and reading a result back should use little memory, however many pairs there are.

Today exportJson takes a SuiteRun and builds the whole text from run.pairs into one string. The report writer then commits that string in one piece. importJson parses the text into a SuiteRun that holds every pair. So memory grows with the number of pairs at every step.

In this header I keep exportJson and importJson as they are for existing callers. Beside them I declare writeJson, which takes the pairs from a PairSource rather than run.pairs and sends its text to a TextSink one pair at a time. exportJson then becomes a thin wrapper over a string sink and the run's vector. For reading I add readJson, which takes a FILE*, fills `run` with the facts and no pairs, and hands each pair in record order to a PairReceiver. A receiver can return false with an error, and that stops the reading. The shared steps, checking the format and reading the facts, move into helpers so both readers match. That needs cstdio and functional here. The reporting code switches to the sink-based exporters and a buffered sink. A test should check that writeJson produces the same bytes as exportJson, that readJson yields the same facts and pairs in order as importJson, and that a receiver's error reaches the caller.